The CLI tests launch the built corvane binary through a helper that forks it with no controlling terminal and stdin from /dev/null, captures stdout and stderr, can send Ctrl+C after a delay, and drops the handler's timestamped log lines from stderr. That helper is private to one test file. The CLI is gaining more subcommands, such as store-credential and the serial commands, and their tests belong in other files. Those tests need the same harness. The helper should be shared, not copied, so that every CLI test runs the binary the same way.

The CLI test file currently defines its own helpers in an anonymous namespace. The `Outcome` struct holds the status, stdout and filtered stderr. `read_all` drains a file descriptor. `run_tool` prepends `CORVANE_CLI_PATH` to the arguments and forks. In the child it resets SIGINT to default, redirects stdout and stderr into pipes, points stdin at /dev/null and calls `setsid` so a password prompt fails instead of hanging, then runs `execv`. In the parent it reads stdout while a second thread reads stderr, so neither pipe can block the child. When an `interrupt_after` delay is given, a thread sends SIGINT after that many seconds. After `waitpid`, a signal death is mapped to 128 plus the signal number. Stderr lines that begin with "20" and have '-' at index 4 are dropped. The file also defines `conn()`, which builds the connection options from `SSH_HOST`, `SSH_PORT`, `SSH_KEY_USER` and `SSH_KEY_ED25519`, and `with()`, which concatenates two word lists.

None of this depends on the tests in this file. Tests for vault lookups, `store-credential`, the serial listing or `setup-server` will want the same process handling, especially the no-terminal setup that makes a prompt fail fast and the stderr filtering that makes message checks exact. Copying the block into each new file would let the copies drift apart. A fixture class would force every test to be written as `TEST_F`. A separate test library target is more than a few free functions need. So I am moving the block unchanged into a shared header, `cli_tool.hpp`, which sits next to `helpers.hpp` and is included the same way.

Because the code moves into a header, each definition must stay valid when more than one translation unit includes it. Keeping them in an anonymous namespace inside the header works, and so does marking them `inline`. I still need to check whether the test files build into one executable or several. The header has to bring its own includes for fork, pipe, waitpid, signals, fcntl, threads, optional and gtest's `EXPECT_EQ`, and it depends on `env()` from `helpers.hpp`. This file keeps its `using namespace corvane_test` and its existing tests unchanged, so a few of its own includes may become unneeded.

No behaviour should change. The existing Cli tests, for example the one checking that `run` prints output exactly and exits with the remote status, must pass exactly as before. That shows the move preserved the status mapping and stderr filtering. New tests can then rely on the same harness, for instance to check that `--use-stored` with no vault entry prints its message and exits with status 2.